Choosing a folder, a colour or the editor font currently goes straight to the Qt dialogs, and the shell prompts layer that tests answer does not cover those choices. Tests therefore cannot drive or stub them. These three choices should go through the same prompts interface as the message boxes and file dialogs, so they can be tested headlessly.

The prompts interface in TShellPrompts already covers message boxes, the beep and RunFileDialog. RunFileDialog returns false on cancel and hands back its result through a reference. TWidgetPrompts implements it against the parent_ widget. The folder, colour and font pickers are not part of the interface, so any caller probably opens the Qt dialog itself, and a test cannot answer it. I am adding ChooseFolder, ChooseColor and ChooseFont with the same contract: the reference carries the starting value in and the chosen value out, and the return is false when the user cancels. In the base class they default to returning false, so existing test doubles that do not override them still compile and behave as a cancel. I am not making them pure virtual.

In TWidgetPrompts, the folder choice uses QFileDialog::getExistingDirectory, and an empty result means cancel. The colour choice uses QColorDialog::getColor, and an invalid colour means cancel. The font choice uses the project's TFontChooser, seeded with SetChosen and read back through Chosen() only on Accepted. On cancel the reference must stay untouched. Callers that open these dialogs directly still need a look so they can switch to the prompts. A test should check that a stubbed prompt's answer reaches the setting, and that a cancel leaves the setting unchanged.